The performance benchmarks run every workload against an in-memory host whose display does nothing, so nothing tells us what drawing costs when the output really goes to a terminal. The video test in particular should stay cheap per drawing operation once its bytes land in a real pseudo-terminal. I want a benchmark that measures processor time per drawing operation for the video test writing into an 80x30 pty, reported beside the same test on a display that shows nothing. The summary should mark it as holding when that figure is at most 15 microseconds. A ratio goal does not express this.

Today every workload runs on a headless host with a null display, each beside a baseline, and the closing summary passes `printFigures` a single figure: terminal bytes per processor-test pass against the minimal bytes, with a goal ratio of 1.2. `Figure` carries only `goalRatio`, and `printFigures` judges every figure by value divided by baseline. Nothing exercises `TerminalDisplay` writing through an `FdOutputSink` into an actual terminal device, so the cost of the real output path is invisible.

The new measurement needs a real pseudo-terminal sized 80x30, opened with `openpty`. Its master end has to be drained, or the slave's buffer fills and the writer blocks, which would measure waiting instead of work. A small RAII holder owns both descriptors and a thread that reads the master into a scratch buffer until `read` stops returning a positive count. Teardown order matters. I close the slave first so the reader's `read` fails or hits end of file and the loop ends. Then I join, and only then close the master. Closing the master before joining would leave the thread reading a dead descriptor.

Wall time is the wrong clock here. The machine is shared, and the reader thread spends its own processor time that isn't the drawing cost I care about. So I time each iteration with `CLOCK_THREAD_CPUTIME_ID` and hand it to Google Benchmark through `SetIterationTime` with `UseManualTime`. To turn a run into a per-operation figure I need a count of drawing operations. Each one ends in a `present`, so a wrapping `Display` that counts presents and forwards `present` and `finish` to the real display gives the count without touching the console. The console is built as the existing video benchmark probably does: a `FakeClock` stepping 1e-4 per reading, `ScriptedKeys` that don't close when empty, a `FakeCommandLauncher`, and `HeadlessHost::settingsFor` on a scratch root. I construct the display and console inside the timed region so each iteration starts fresh.

The baseline is the identical loop with a `NullDisplay` under the same counter. Subtracting isn't necessary. Printing both side by side lets a reader see how much of the per-operation cost is terminal encoding and writing. The pty run also reports average operations per iteration, which is a sanity check that the two runs draw comparable amounts. If presents ever came out zero, the division would go bad. The video test should always present, but the counter exposes that if it breaks.

The goal is absolute, not relative: at most 15 microseconds per operation whatever the baseline does. So `Figure` gets a `goalValue`. When it is positive, `printFigures` checks the figure itself against it and prints the goal as a value with its unit. Otherwise it keeps the ratio check, so the existing bytes figure behaves as before. The new entry passes a `goalRatio` of 0 and a `goalValue` of 15.0 in "us". The goal column needs a fixed-width buffer since its text now varies, and the unit column can narrow to three characters.

A test of the summary should pin down that a figure with `goalValue` set holds or misses on its own value regardless of ratio. It should also check that a figure without it still uses `goalRatio` exactly as before. For the benchmark, I'd confirm the pty reader thread exits cleanly at destruction and the run never hangs on a full buffer.